The race now loads a ghost, the recorded run of a best time, and G toggles whether it is shown, but the 3D scene never draws it, so there is nothing to race against on screen. The ghost should appear as a pale blue, see-through ball wherever its run puts it at the current race time. It should cast no shadow, leave the player's ball looking exactly as before, and not hide anything behind it. It should disappear when hidden with G, and fade out shortly after its own run ends once the player has finished.

The race already holds a Ghost in race->ghost and a showGhost flag that advanceFrame flips on input.toggleGhost, paused or not. ghostClock returns the time along the ghost's run: 0 during GetReady, raceClock while Rolling, and after a Won or Lost result the larger of raceClock and totalTime minus raceStart minus getReadySeconds. That lets the ghost carry on past the moment the player stopped. None of this reaches the scene renderer yet, so I need to draw the ghost and pin down how it looks and how it interacts with the rest of the frame.

I plan to draw it as a second pass of the ball with a tint and an opacity, not as a separate mesh or shader. The look I want is a pale blue tint over whatever lies behind it, with the lawn still showing through. The pass has to run after the opaque scene, with blending on and depth writes off. It must also be left out of the shadow-map pass, or the lawn under the sun would darken where the ghost hovers.

There are edge cases. If the ghost reuses the ball's program, its opacity and tint uniforms must not persist: the next frame's solid ball would come out see-through. Turning off depth writes matters because a later transparent draw, or anything that reads depth, should see the lawn rather than a sphere nobody can touch. After the player wins, the ghost stays at full strength until its run ends, then fades over ghostFadeSeconds and is drawn no more. An empty ghost, or one hidden with showGhost, should draw nothing at all.

For tests, I want a helper that builds a ghost for the race's courseId. It stands still at one place, with ghostSampleRate times 3 samples and one unset split (-1) per checkpoint, so its duration is fixed and its position is trivially known. The first test places it at (4, 2, 4) above the lawn. It checks that the pixel there gains blue but keeps at least half the lawn's green, and stays within a modest distance of the lawn colour, so it is not a solid ball. It also checks that the lawn where the shadow would fall and a patch aside are still plain sunlit grass, and that with showGhost false the pixel returns to the lawn.

Still in that test, I set the phase to Won with raceStart a minute back, which should be well past the ghost's end plus its fade, and expect bare lawn. Then I place raceStart so that ghostClock sits half a fade past the ghost's duration, and expect a blue strictly between the lawn's and the full ghost's, each with some margin.

The second test holds the ball two units above the origin and renders twice, since the ball only reads its own frame's shadow map from the second frame on. It then adds the ghost and renders twice more, and requires the ball's pixel to be unchanged, which catches leaked opacity. Finally it projects the ghost's centre through renderer.projection and cameraView, reads the depth buffer from the test framebuffer, and expects the lawn's depth below the ghost rather than the sphere's, to within 1e-4.